When the database folder is open to every account, someone else can put a symbolic link, a named pipe or a folder beside the database. That can be at the temporary folder, at the journal name or at the write-ahead log name. Loading then opens or writes through whatever they put there, and the file or folder it points to may belong to someone else. The load must never reach through such an entry. A link at the temporary folder should be refused with a message that says what to do. Stray entries at the journal or log names should be removed, or the load refused when they cannot be. The existing message for a regular file at the temporary folder should also state plainly what is wrong and how to fix it.

Today the load checks that the temporary folder exists and is a folder. If a file sits there, it refuses with "@/temp is there and is no folder". That check probably resolves the path, so a link pointing at someone else's folder passes as a folder, and the temporary files land inside it. The database engine also creates and opens its journal and write-ahead log by name. A link or a pipe already sitting at one of those names gets followed or opened, and a pipe may even block the load. In a folder with mode 01777 any account can leave such entries, so the load has to look at each one itself and not at what it points to.

I treat the two kinds of place differently. The temporary folder belongs to the program and lasts between runs, so silently replacing a link there would hide what happened. It gets refused with a message saying it is a symbolic link, that the program never follows one there, and that the user should remove it. I reword the regular-file message in the same way, "is a regular file, not a folder: remove it", so the two read alike. The journal and log are only ever scratch files, so an entry under those names can be unlinked and the load can go on. A folder under the journal name is different. Removing it would mean walking into it, and that would follow whatever sits inside. So it is refused with "Cannot remove @/sorbenne.db-journal beside the database" and is not deleted recursively.

Some edge cases follow from this. A named pipe has to be removed without being opened. A link has to be unlinked itself, not its target. Afterwards, neither `QFileInfo::exists` nor `isSymLink` should report anything at that name. I am not sure how many other names the engine uses beside the database, such as any shared-memory file. They probably need the same handling, and the code that prepares the folder still needs a look for that.

Other places get the same care at the same time. The migration's step copy and the database file itself, the updater's clean-up of hand-over folders, and the line-file writer's target are all places where a planted link must not be followed. The migration and updater tests there use the same planting helper.

The test makes the database folder 01777. For the temporary-folder case it first removes the real folder. It then plants the given kind of entry, pointing into a victim folder that holds a "kept" subfolder, and records a digest of the victim. Inside `loadCore` it calls `loadRounds`. The call must either succeed or throw a message containing the expected refusal, with "@" replaced by the folder path. In every case the victim's digest and its "kept" folder must be unchanged. When the load succeeds, nothing may be left at the planted name, not even a dangling link.